The demo world behind the saloon demo answers the play-mode questions that fights, the cow, the sheriff and the thief rely on with empty stubs. There are no insults and no fighting customers. There is no guard, no level rewards, and zero allowed fights and zero guard awake time. Staging a fight, the cow, the sheriff at the poster or the thief under the guard's fire is therefore impossible. The demo world should answer these like a real level, so those moments can be played and screenshotted.

The demo world's play-mode overrides are still the stubs. nextInsult returns "", countFightingCustomers returns 0, getThiefGuard and getDifficultyManager return null, getMaxFights returns 0 and getGuardAwakeTime returns 0.0f. Any character logic that asks how many fights may run, what stopping a fight or a thief pays, or which guard is on duty therefore gets nothing. These stages need real answers: fights need the allowance and a count, rewards need a ParamHolder, and the thief needs a guard.

I will keep a ParamHolder member and return its address. I will fill it in the constructor with the fight and wanted rewards the customer tests set, plus the cow and thief: cow 50, thief 100, stopped fights 50/75/100, wanted man 250. getMaxFights becomes 1 and getGuardAwakeTime becomes 120 seconds. The guard is not something the world creates, so a setter stores a non-owned pointer that stays null unless a stage provides one. countFightingCustomers walks m_lCharacters, casts each to Customer and counts those with isFighting. Non-customer walkers just fail the cast.

nextInsult loads "insults.txt" from the game's resources lazily, on the first call. It keeps the non-empty lines and hands them out in turn by wrapping an index. It returns "" when there is no app, no resource, or no non-empty lines, so plain test runs without the game packs still work. The Customer cast needs world/customer.h in the source. A test should check three things: the rewards come back through getDifficultyManager, the insults cycle in file order and skip blank lines, and the fight count changes as customers start fighting.